The DiscTree tests cover loading and closing the home catalogue in two separate tests. Each writes the same sample and loads it. The close test only repeats that setup before checking what happens when the window goes. Its checks are that the edited catalogue is saved, backed up and the tree file left untouched, and that an explicit save before the close is not followed by a second write. Those checks belong to the load-and-browse flow. They should continue from the state the load test has already built, and the test name should say that it covers the close as well.

Today LoadBuildsTheTreeAndSelectionFillsTheCatalogue writes the sample, loads it, checks the tree and catalogue, collapses the view and checks that the tree text still matches Data/Tree.tkdt. TeardownSavesTheHomeCatalogueOnce then starts over with writeSample and load. It edits the first disc's artist, resets the view, and checks for no messages, the saved artist, a backup equal to Data/Data.dat, and an unchanged tree. Next it removes the backup, reloads, calls SaveOnExit, makes a later edit and resets again. It checks that neither the data file nor the backup picked up the later edit. Most of its setup repeats what the load test has just done.

So I fold the teardown body onto the end of the load test and drop the separate test. The load test ends with the view collapsed and the tree text checked against the file. That is a fair starting point for the close, and it also shows that collapsing the tree does not change what gets saved. I keep the tree bytes in the same place as before, just before the edit. They are captured after the collapse, so the final comparison still asks whether the close rewrote the tree. I am not asking whether the tree matches some earlier state.

For the edit, the load test probably already holds a catalogue handle named cat from its selection checks, so I use that instead of calling view->Catalog() again. I need to confirm that cat points to the same catalogue the view saves on close. If it were a copy, the artist edit would never reach Data/Data.dat and the first expectation would fail for the wrong reason. The second half stays as it was: reload creates a fresh view, so it uses view->Catalog() for the later edit. Removing the home backup before reload still matters. It makes the backup equality check reflect what the explicit save wrote, not a file left over from the first close.

I rename the test to say that it also covers the close saving once. That way a failure in the saving part points to the right behaviour. Nothing outside this file should need to change. The fixture helpers writeSample, load, reload, bytes, discsIn, expectNoMessages and home.file are used exactly as before.

The merged test pins down several things. Closing after an edit produces no messages and saves the edit to Data/Data.dat. The backup is a byte-for-byte copy of the saved file, and the tree file is unchanged by the close. After SaveOnExit, an edit made before the view goes is written neither to the data file nor to the backup. Together these keep the "saved once, not behind the user's back" guarantee in a single test.